The boot-rebuild header does not follow the project's formatting style. Its structs open the brace on a new line. The trailing member comments are padded out with extra spaces to line up in columns. The long PlanBootRebuild declaration wraps with its parameters aligned under the opening parenthesis. The header should be laid out the way the formatter now lays out the rest of the code, matching its implementation file and the tests that use it. This keeps diffs small and stops the formatter check from flagging the file. Behaviour must not change.

The header declares OriginalBootImage, ImageBootRecord and BootRebuildPlan in Allman style, with the opening brace on its own line. Several member comments are padded with runs of spaces so they align in a column, for example after readable, volumeLabel and catalog in ImageBootRecord and after error in BootRebuildPlan. PlanBootRebuild's declaration wraps its parameter list with continuation alignment under the opening parenthesis. The implementation file is being reformatted alongside in the same way: braces attached, comment padding dropped, long conditions joined onto one line, and the PlanBootRebuild definition broken after the open parenthesis. So the header needs the same treatment, or the formatter will keep reporting it and the pair will look inconsistent.

I'll attach each struct's brace to its declaration line and reduce the spacing before each trailing comment to a single space. I'll also rewrap PlanBootRebuild so that all four parameters sit on one indented continuation line after the open parenthesis, matching the definition exactly. I'm not hand-tuning alignment, because the point is to accept the formatter's output rather than fight it. Member names, types and defaults such as readable = false and catalogLba = 0 stay as they are, and so do the explanatory comments.

There is nothing semantic to test, since this is purely layout. The existing edit-save and boot-rebuild tests should pass unchanged. The real check is that running the formatter over this header produces no further changes.